The test helper classes and several source classes name their data members with a trailing underscore, like mutex_ and lines_. The rest of the codebase probably uses an m_ prefix. These members should follow that one convention so the code reads consistently and new code has a single style to copy.

RecordingConsole keeps a mutable std::mutex and a QStringList under trailing-underscore names. writeLine appends under a lock_guard, and lines() returns a copy under the same lock. Other classes written the same way, such as EventLog, PacketSink, MainThreadQueue and UsbOpenTicket, are being moved to m_mutex, m_events and the like. This class should match them. The change is a pure rename: the locking, the mutable qualifier and the return-by-copy all stay the same.

I rename only the declarations and the uses inside writeLine and lines(). messages() probably goes through lines() rather than touching the member directly, but I still need to check it so no old name is left and the build doesn't break. A global replace of "mutex_" is risky because it could hit unrelated identifiers, so I rename per class. No new test is needed. The existing tests that use RecordingConsole should compile and pass unchanged, and that is what shows behaviour is the same.